A sample played with BASS_SAMPLE_LOOP should repeat seamlessly: when playback wraps from the end back to the start, there should be no silent gap, repeated or dropped frames, and no audible click. Looped sine tones and similar material need to stay continuous across the joint, and nothing currently guarantees that the wrap-around is sample-accurate.

The loop join needs a test that fails on any discontinuity. I build a one-second 441 Hz sine WAV with MakeWavSine. One second holds exactly 441 whole periods, so a correct wrap continues the waveform with no jump. I load it with BASS_SAMPLE_LOOP, play it, and render a little over two seconds through RenderLoopback, which crosses the joint twice. A likely cause of a fault is the mixer stopping at the end of the sample for the rest of the block, or restarting one frame early or late. Either would show up as a brief silence or a step in the signal. I want to check this in the mixed output rather than reason about the mixer's internals.

The output is probably interleaved stereo, so I compare each value with the one two positions earlier, which is the same channel one frame back, and I skip the first block. A 0.5-amplitude sine changes by at most 0.5 × 2π × 441 / 44100 per frame, and I allow 1% headroom. Any click goes past that. A run of silence might not, so I also require ChannelRms on channel 0 to stay above 0.2 in every block after the first. std::max needs the <algorithm> header.